In the main window, the Edit entries under device settings and device parameters do nothing. Clicking them opens no dialog, so administrators cannot change the current group's configuration entries from the menu. Both entries should open the matching editor for the current group, and what the user accepts should be stored. The main window should also remember that the configuration was edited, so the later write commands can send the stored entries without reopening the editor.

Today TformMAIN::Edytuj2Click and Edytuj1Click have empty bodies. The settings and parameters editors already exist, but the main window has no route to them. The main window reaches other dialogs, such as the report windows and mail settings, through the core command registry. So I want two new MainCommand values, EditDeviceParameters and EditDeviceSettings. Their handlers would live in a small devices/ui unit with install and remove functions. CreateLongLivedWindows installs them next to InstallReportCommands, and DestroyLongLivedWindows removes them. Each click checks RequireAdmin, runs its command, and sets FConfigEdited so the write commands know entries are stored. This keeps the main window from depending directly on the editor headers. The device setup window (TformKOFIGCZYT) also needs a slot in the creation table, probably because the editors or the write path expect it to exist.

The test should use a collector group and install the commands. It then queues one answer that records the settings dialog's caption and accepts it, and a second that returns 1 only for a TformKONFIG1. Both RunCommand calls should succeed and exactly two dialogs should open. The caption should equal IDS_14 followed by IDS_16. The konfiguracja table should hold 70 rows for kon_grupa 7, which shows both editors stored their entries on closing. After the commands are removed, RunCommand must return false, so stale handlers are not left behind.